A price check that runs while the user is still typing in an auction grid cell commits the half-typed text into the model and then fetches and rewrites that row under the open editor. The pass should leave any row being edited untouched until a later pass.

Right now RunPriceCheckPass calls the window's commitEdits before building the queue, so whatever sits in an open cell editor lands in the slot and the pass fetches it. A half-typed address gets treated as final, and the page update then changes the row the user is typing in. I'd rather have the pass skip that one entry, the same way it already calls NextEntry for a missing slot. That needs a new window-interface query, isEditing(komoku, row). TForm1 answers it through the category page's grid EditingRow, returning false when there is no page or the row is below 1. Dropping the commitEdits call means the pass no longer pushes open edits into the model. Whether some other path still relies on that needs a look.

The fake window in this test file has to implement the new pure virtual. It gets an optional (komoku, row) pair that a test can set to simulate an open editor, and it compares against that. With the field added, a pass test can check that an entry on the editing row is skipped while the other rows are still fetched. The window test confirms isEditing is true for the typed row and false for a neighbouring row.